The update check thread holds and copies a juce::URL. The header comment says copying a URL copies an empty block, which is undefined behaviour. The background update check should build its request without relying on that copy, so checking for updates stays well-defined. The server it contacts should stay the same.

Right now UpdateCheckThread takes a juce::URL by value, moves it into a URL member called request, and calls request.createInputStream in run(). The editor's checkForUpdates builds that URL from updateServer plus the version path. Copying or moving a juce::URL also copies its internal post-data block. When that block is empty, the copy is undefined. So every time the request is handed to the thread, it passes through an operation we should not rely on.

I'll store the address as a juce::String and build a fresh juce::URL locally in run(), right before opening the stream. That keeps the same timeout and inAddress parameter handling and never copies a URL object. Passing the URL by reference instead would still need a stored copy, because the thread outlives the caller.

The constructor signature changes, so the editor now passes the string directly. The logo-menu test also stopped storing a juce::URL and keeps the toString result instead. That test should still confirm the manual link starts with https and ends with the manual path.